The CLI's read-status and read-factory commands each copy the same work: check that --scale was given, read one record from the scale, and print it as labelled fields. The read-messages and delete-messages commands (like the product commands) also each repeat the --msg/--range selection checks and the all/one/range dispatch. The copies drift and make new commands harder to add. Each command should keep its exact behaviour, field labels, keys, messages and exit codes. The shared flow should live in one place so that each command only states what is specific to it.

Today runReadStatus and runReadFactory follow the same steps. Each returns kUsage when needScale fails. Each fills a ValueHolder through its read function (readScaleStatus or readFactory) on scaleLink(context). Each then calls printRecord with a lambda that builds a vector of ReportField from read.value(). The only real differences are the record type, the read function and the list of label/key/value triples. The lambdas are long and their field lists are tangled into the control flow.

My plan is to move each field list into a named function in the anonymous namespace. statusFields takes a ScaleStatus and factoryFields takes a FactorySettings. A small template, printScaleRecord, then takes the read function and the field builder as plain function pointers. The read functions already share the shape OperationResult(const ScaleLink&, ValueSink<T>&), so a function pointer template on T fits. Using pointers keeps the call sites to one line and leaves no closure to capture. T is deduced from the read function and from the fields function. This only works if readScaleStatus and readFactory each have a single overload matching that signature, which I still need to check. The wanted order stays as it is: needScale first, then the read, then printRecord, whose fields callback runs only after a successful read. The comment in runReadStatus about read-keys stays, because it is still true.

The selection commands have a larger version of the same pattern. runReadMessages and runDeleteMessages each check --msg with numberOption against kMaxMessageNumber and messagetext::kBadNumber. Each checks --range with rangeOption under a messageRange rule and then branches three ways. I want a descriptor holding the option name, the highest number, the bad-number text, the RangeRule and the three operation pointers. It takes variadic Extra parameters, because reads pass a TableSink& and a const SaveCommand& while deletes pass nothing. With it, checkSelected does the validation before the port is touched and runSelected does the dispatch. deleteSelected wraps both for the delete commands. The product commands in the other source file probably get the same treatment, and I need to look at them.

Order needs care. In the current delete-messages code, the All branch calls deleteAllMessages without any option check. The One and Range branches validate and then act. With checkSelected, All returns true, so that stays equivalent. The delete range rule is MessageRangeKind::NumbersToDelete and the read rule is NumbersToRead. These must not be swapped when each command builds its own descriptor. In read-messages, the --out presence check and outCanBeSaved currently run around the number check, and I keep that sequence. runSelected reads *context.args().value(option), which is safe only because checkSelected already passed for the One case.

In runReadMessages the descriptor can be a function-local static. In the delete command a temporary braced aggregate is enough. In runReadMessages the template arguments for runSelected need to be spelled out. Otherwise Extra would be deduced from both the descriptor and the trailing arguments, sink by value as TableWriter, which conflicts.

Tests should pin down the text and JSON output of read-status and read-factory: every label and key, and pointPattern for the three point fields. They should also check that a missing --scale still gives kUsage before any read. For the messages commands, tests should cover a bad --msg number, a bad --range for read and for delete under their own rules, delete-all needing no number, and exit codes matching those of the current code.